The floor benchmark carries its own private class for the bare SQLite point query on the user hive: it looks up the row for "BurnToDisk", then reads it back by key and fold. Other benchmark code needs the same query too, in a read-only form here and probably other forms elsewhere, and a second hand-written copy would drift. The floor and the eight-reader contention benchmark should keep measuring the same statement on the same hive, but through one shared query helper, so every consumer times exactly the same work.

Right now the benchmark file defines `BareQuery`. Its constructor opens `UserHive()` read-only and looks up the row in `vals` whose name is the UTF-16 bytes of "BurnToDisk", keeping its `key` and `fold`. It then prepares the point query `SELECT type, data FROM vals WHERE key = ?1 AND fold = ?2`. `Run()` binds, steps, passes the data blob to `benchmark::DoNotOptimize` and resets. Two places use it. `BM_Floor_SqlitePointQuery` constructs one on the stack and skips when `Found()` is false. `BM_8ReadersUnderWriterLoad` builds one in each forked reader when `bare` is set. No open or prepare call checks its return code.

The problem is that this logic is local to one file. I want the same measured statement available to other code, and the `LatencyStats` refactor points the same way. It now hands timing to a `LatencySamples` member instead of pushing into its own vector, which suggests a stand-alone measuring path that also needs the query. So I'm moving the query into a shared `HiveQuery` class in its own header. It takes the hive path, the value name and a mode, and the benchmark asks for `HiveQuery::Mode::ReadOnly`. That keeps the old behaviour of opening the hive read-only beside the library.

I could make the existing `BareQuery` a template or give it a hive parameter and leave it in this file. That still doesn't let another translation unit reuse it without copying. A named factory, `MakeBareQuery()`, keeps both call sites short and puts the "BurnToDisk on the user hive, read-only" choice in one spot. It returns a `unique_ptr`, so the forked branch's `bare ? MakeBareQuery() : nullptr` still has one type, and the floor benchmark switches from member calls to `->`. `UserHive()` appears to be a filesystem path, so I pass `.string()` where the old code used `c_str()`.

`Run` now takes an argument, and both call sites pass `nullptr`. It is probably an optional place to receive the value read, and the benchmarks don't want it. I still need to check that `HiveQuery::Run` keeps the result alive against the optimiser the way `DoNotOptimize` on the column blob did. If it doesn't, the floor could get cheaper for the wrong reason and every comparison against it would shift. I also need to confirm that it resets the statement after each step. Otherwise a second `Run` would return `SQLITE_DONE` and the loop would time nothing.

Edge cases stay much as they were. If the name lookup finds no row, `Found()` must still be false so the floor benchmark skips with "the hive has no value BurnToDisk". The floor still writes and reads `ckUI_BurnToDisk` through the library first, so the row exists before the query is built. In the fork path the query is created inside the child, after `fork()`, so each reader opens its own connection and no SQLite handle crosses a fork. That ordering must not change. The name bytes must stay UTF-16 with no terminator, or the lookup silently misses.

Beyond this file, the new header and its source need adding to the benchmark build, along with the `LatencySamples` header that `LatencyStats` now includes. A check worth having is that a read-only `HiveQuery` on a hive the library has just written reports `Found()` and returns the same type and data as `GetValue`. Repeated `Run` calls should keep returning a row, and an absent name should give `Found()` false without crashing. The floor median should not move noticeably from before, which shows the shared query times the same work.